A picture's saved recipe does not always draw the same picture when it is opened again. The Lissajous delta bar gets 1..8 when the user switches to "lissajous" but 0..20 at start-up and on a switch to any other style. A stored delta is clamped into whatever range is current, so the same settings can give a different picture depending on how the style was reached. Recipes should carry the track bars' ranges, and opening one should restore them, so that an example or gallery picture opened in the window draws exactly the gallery picture.

Right now the style code sets track bar ranges with literal numbers in three places. StyleChanger gives tbLissaDelta 1..8 for "lissajous" and 0..20 otherwise, and it sets the range before ReadIniFile so a stored delta is clamped into it. setupFormStyle gives the delta 0..20 at start-up. setCommonRanges gives tbStartIota and tbEndIota -540..540 and only sets tbSteps' maximum to 200. Nothing outside this file can find out which ranges are possible, so a recipe cannot record or check them.

I'll move these numbers into one constant table of control, min and max, and have all three places read from it through a small setRange helper. Behaviour stays the same: steps still gets only setMax, and its minimum of 1 in the table describes what is probably the bar's own minimum, not something this code sets. I'll export the table through styleRanges() and also export styleRangedControls(), which lists each control once in table order. The delta has two entries, so the studio needs a deduplicated list to know which bars to record. I could derive that list at run time, but a second fixed array is simpler for a span return. The cost is that both arrays must be kept in step by hand.

Elsewhere, Studio::currentRecipe needs to record min and max for each ranged control. When a recipe is opened, it has to check every recorded range against this table. A range that this program never gives is refused, because the value under it could not be reproduced. An unknown control is skipped as coming from a later version. Applying a range needs care: setting a minimum above the current maximum can be ignored, so the order of setMin and setMax depends on the old maximum. The header gains a StyleRange struct and includes <span>.

Tests should pin down the end-to-end result. Starting from an already drawn picture, Open example and then Draw must give the gallery picture's pixels. File > Open of the gallery PNG must give the same pixels. The gallery PNG must carry a complete recipe that the renderer redraws file for file. The gallery file comparison becomes byte for byte, recipe included.